The audit settings constants (caption, file tag, filter, save question, help topic, confirmation text, stored keys, tray limits and the "(no change)" text) live in a capitalised `Audit` namespace. That reads like a type name next to `AuditTables`, `AuditOptions` and `frmAudit`. I want the namespace renamed to a lower-case form, with every user updated to match. Nothing the user sees or gets should change: captions, file format, stored keys, tray range and printer job bytes stay the same.

The audit tests also repeat small helpers (choosing a list entry, escape-byte strings, sending and taking a job). They should use shared test helpers instead.

Today the audit window builds its settings parameters from `Audit::Caption`, `Audit::FileTag`, `Audit::Filter`, `Audit::FileTitle`, `Audit::SaveQuestion`, `Audit::HelpTopic`, `Audit::Confirmation` and `Audit::Keys`. It also limits the tray up-down with `Audit::TrayNone` and `Audit::TrayMax`, and resets the tray to `Audit::TrayNone` in both `LoadControls` and `ResetOptions`. The header declares these as inline constants inside `namespace Audit`. The capital letter makes the namespace look like one more type among `AuditTables`, `AuditOptions` and the form class. I want it lower-case, so a namespace is obvious at the call site.

I will rename the namespace outright rather than add an alias next to it. An alias would leave two spellings in use, and the point is to have one. The rename reaches several places:
- the header itself, including the default `tray` member of `AuditOptions` and the closing comment;
- the `AuditTables` constructor, which seeds every table with the no-change text;
- `AuditNothingSet`, `TrayLabelText`, `AuditJobBody`, `StoredTray`, `WriteAuditRecords` and `ReadAuditRecords`;
- this window.

Other code or tests probably refer to the old name as well, so I still need to search the whole project for `Audit::`. This is purely a compile-time rename. The values, the bounds checks such as `o.tray <= TrayMax` and the `ok && v >= TrayNone && v <= TrayMax` clamp in `StoredTray` stay exactly as they are.

While I'm touching the tests, I'll drop the local `choose`, `E` and hand-written `sendAndTakeJob` and use shared window-test helpers. The unit test's `sendAndTakeJob` will delegate and pass along the "sent to the selected printer" message. In the end-to-end test I'll rewrite the expected job with `~` standing in for escape. I need to check that it decodes to the same bytes as the old literal, byte for byte. The existing tests should then pass unchanged and pin down what matters:
- the default file;
- the tray label;
- the full job, including the `%a42T` tray command.